The export tool's terminal messages print company names, data-set folders, rebuild progress steps and rebuild results exactly as they are stored or returned. When such a name or server text contains control characters, bidirectional controls or bytes that are not UTF-8, the line on the terminal comes out garbled: colours change, text is reordered, the cursor moves. This happens in the clear-state report, the rebuild confirmation and result, and the "not offered" refusal. Stored text in these messages should appear as visible escapes. Multi-line rebuild messages should still break onto separate lines.

Right now the clear-state path, the rebuild path and the refusal in ExportOne write `set.Row.EntText` straight to std::cerr. Rebuild also builds `label` from the raw entity text, puts the raw `LocalPath` into the "Rebuild the company database of %1 (%2)? [y/N]" prompt, and prints whatever `follow.onStep` receives and whatever `result.Message` holds. None of this text is chosen by the tool. Names and folders come from the data list, and step texts and result messages come from the rebuild, possibly relaying server or stored strings. Anything in them that a terminal interprets reaches the terminal unchanged.

We already have a function for this. `ShownInTerminal` writes control characters, bidi controls and non-UTF-8 bytes as escapes such as \x1B, \u202E and \xFF and leaves everything else alone. It is declared beside the CSV and JSON helpers, though, and has no form that keeps line breaks. I am moving it into its own header, TerminalText.h, so the console message boxes, the stale in-use notice and this file can all include it without pulling in the export figures. It also gains a second flag that lets newlines through. That flag matters here because Rebuild deliberately turns '\r' into '\n' in `message` so a multi-line result prints as several lines. Escaping those newlines would undo that work.

So I wrap the values where they are inserted into output, not where they are read. Escaping `EntText` in the data list itself would spoil the names used for lookup, paths and JSON/CSV output. I escape `label` once when building it, so the prompt and the final line both use the escaped form. `LocalPath` in the prompt is escaped without newlines. Step texts and the result message keep newlines. The `why` from NotOffered stays as it is, since it is probably our own translated text. That still needs a look, in case it ever embeds a stored value. The message templates from Tr and `DataStatusName` are ours and stay unwrapped.

There are edge cases. A '\r' in `message` is turned into '\n' before escaping, so with newlines allowed it prints as a break. In step texts a lone '\r' is not touched by Rebuild itself, so what happens to it depends on ShownInTerminal with the flag set; I need to check which characters that flag actually lets through. Non-UTF-8 bytes in an older Shift-JIS-stored name will now show as \x escapes rather than mojibake. That is intended, but anyone comparing output against such names will notice.

A test should give a candidate an `EntText` containing ESC, U+202E and a stray 0xFF byte. It should check that the clear-state line, the refusal line and the rebuild prompt show \x1B, \u202E and \xFF. It should also check that a rebuild result with "\r" separators still arrives as separate lines while an embedded ESC in it is escaped. Plain Japanese names must print unchanged.